Several parser helpers have no comment saying what they read or accept. Two examples are `unescape_body`, which undoes quote escaping, and `Parser::parse_typed_lambda`. Readers have to work out each helper's contract from its body. Each one needs a short leading comment stating what it accepts or produces, so the parser is quicker to follow and safer to change.

`unescape_body` takes a source range [begin, end), a quote character and two flags, `doubled` and `backslashes`, and returns an `UnescapedBody` that carries an `origin` vector. Nothing at the definition says which escapes the flags turn on. From the body, `doubled` undoes a doubled quote, and `backslashes` adds \' and \\ handling, so I will state that in one line. `parse_typed_lambda` begins by advancing to the Arrow without checking anything, with an inline note that `at_typed_lambda` already validated the parameters. A one-line grammar-style comment, "params -> expr", will make that precondition visible before the body is read.

Elsewhere in the parser the same kind of comments go on the token helpers and the name helpers, in the same terse style of grammar fragments or one-sentence contracts. I am deliberately not refactoring `parse_typed_lambda` to recheck its parameters. That check belongs to `at_typed_lambda`, and duplicating it adds nothing. There is no behaviour change, so no new test is needed. The existing parser tests should still pass unchanged.